Test fixtures that bring up the director and a GL view leave process-wide state behind when a case ends. The GL view tests change the shared context attributes and the pixel and depth formats and never put them back. Engine teardown is also copied by hand across many fixtures. Every case should start from a clean engine, whatever the case before it did.

The GL view fixture's teardown today clears the current autorelease pool, purges the director and destroys the pool manager, the same three steps copied into several other fixtures. Some of those copies do it in a different order and skip clearing the pool. So I am putting that sequence behind one shared helper, kite_test::resetEngine, and every fixture will call it instead of its own copy.

This file has a second problem the helper does not cover. The context attributes come from the static GLView::getGLContextAttrs, and the formats live in the statics GLViewImpl::_pixelFormat and _depthFormat. They belong to the process, not to the view. A case that sets them, or a launch that fills them in, leaves different values for the next case, and the result then depends on test order.

In SetUp I will save all three before the shell view is made. In TearDown I will restore them with setGLContextAttrs and plain assignment, after resetting the engine and releasing the shell, so nothing torn down later overwrites them. The saved values are fixture members with neutral defaults. The depth format is an unsigned because the shell takes constants like host::kDepth24Stencil8. What to pin down: a case that changes the attributes or formats must not affect the next one, and I should check that no case relies on values left by an earlier one.